Several places empty or prune the data folder's Temp folder without checking whether the update work list still waits for a file there. Another program's queued update can be deleted before the updater runs, so it is lost or never applied. Every cleanup should leave the files the list still names.

Today only the updater's CleanTempFolder respects the work list. It reads the queue ini in folders.Base and collects the plain names of its entries into a QSet by hand. The designer's EmptyTempFolder removes every file except its lock. RunProgramEntry deletes a leftover designer download in Temp without asking the list. CloseHandOver always writes a fresh entry 1 for the designer, which can overwrite an entry that is already queued. I want one shared helper in the update-queue header that returns the waiting plain names, taking either an IniFile or a data folder, so the four callers do not each rebuild the ini path. It returns empty for an empty dataDir and skips names that are not plain.

The updater should also claim the folder lock and spare the lock file while it cleans. The designer should release its hold before it starts the updater. Tests should pin down that a designer download the list waits for stays on a start without a design, and that EmptyTempFolder keeps the waiting files.